The helper that writes rows into the store for tests lives with the report tests. Only code in that directory can include it cleanly, and its names sit in the global namespace. Other suites have to reach into the reports test directory or write rows by hand. The main window test, for example, opens its own connection and query to append a purchase. I want one shared, namespaced way for any test to put rows into a table, and the report window tests should use it. Their seeded data and expectations must stay the same.

Today the report window test includes "StoredRows.h" by a bare relative name and calls a global storeRows with lists of StoredRow, which are column-to-text pairs. It seeds the goods, sales and company tables in storeShop. It adds a "NEW" goods row before printing. It fills sixty "X" rows for the test that ignores a second print, and that test writes a "LATE" row from inside processEvents. The helper works, but it is tied to the reports test directory. The print command test reaches it as tests/reports/StoredRows.h. The main window test's addPurchaseElsewhere repeats the same job by hand: it builds a store::Connection from buildConnectionStringForCurrentDirectory, selects 表1, appends, sets fields and posts.

The cause is placement, not behaviour. A test utility that several directories need belongs under tests/support, next to TestDatabase. Its names should be namespaced like the rest of testsupport, so they do not collide or read as production code. I move it there as testsupport::appendRows with a testsupport::Row type. "Append" says what it does better than "store": it adds rows and never replaces the table. I considered keeping the old name and only moving the header. But a forwarding shim would keep two spellings alive, and the main window test could still not drop its hand-written query without pulling in a reports path.

In this file the change is mostly mechanical. The include becomes tests/support/StoredRows.h, and every storeRows call becomes testsupport::appendRows with the same table constants and the same column/value pairs. The sixty-row vector's element type becomes testsupport::Row. I keep the values exactly as they are: the 3.333333 and 9.999999 sales figures, 0.125 and 2.675 on 茶壶, and the company row. The totals and preview expectations depend on them. The brace-nested initializer lists must still deduce to a vector of rows, so the new helper should take the same shape of argument.

One side effect needs care. This file probably relied on the old header pulling in the store headers transitively, since it builds a company query. Once the shared helper stops exposing them, I include store/Connection.h, store/ConnectionString.h and store/Query.h directly so the file says what it uses. The totals test has the same issue for Connection and ConnectionString. The old local header itself still needs a look, to see whether anything else includes it before I delete it. The main window and print command tests move to the shared helper too. Their program setup moves into a started-program fixture, and QuitWatcher moves into support, but that is separate from this file.

The edge cases sit in the helper's contract. An empty text value, such as a blank 销售利润 in the totals test, must be written as an empty field and not skipped, because those tests assert that an empty profit adds nothing. A row that omits columns must leave the rest at their defaults. Each call must go through its own connection and post, as a second window would, so a row appended during the report's processEvents is what a reopened query sees. A row should also be readable from a query opened right after the call.

The existing tests are the main pin. The report window tests keep asserting pages shown and totals with unchanged data, so any drift in how the helper writes rows shows up there. I would also check that the main window test, now using appendRows instead of its own query, still sees the purchase it adds elsewhere.